The hall's glove ("02_01_az_perchatka") is the one thing a player looks for that the location's tests do not cover. Nothing checks that it lies on the floor or on what stands under it, or that it shows as a glove and takes the pointer from the ring camera a player would look across the hall from. The torch, the chest's key and the pieces of the finds already have these checks. The glove should be held to the same standard, so that a misplaced or invisible glove fails a test instead of being found by a player.

The test file already checks found things in two places. ThingsLieWhereThePlanHasThemFoundOnTheFloorUnderOrByThe... walks a `lying` vector of names and checks that each one rests on the floor or on what stands under it, for both the hot spot and the picture. The find-pieces test takes a table of {name, room, camera} triples and checks that each item, seen from that room's ring camera, shows as its thing over a 9 by 9 patch and takes the pointer. The torch ("02_03_az_Fonarik") and the key ("02_03_az_Key") are in both lists. The hall's glove "02_01_az_perchatka" is in neither, so nothing pins where it lies or whether it can be found.

Alongside this, a glove mesh is being built: 00_l2_glove.mesh, a flat glove resting at z 0, 25 long and 2.5 thick. That gives the item a picture these checks can look at. I am not writing a new test. The glove is the same kind of thing as the torch and the key, so I add it to both existing tables. A separate test would repeat the same fixture work and could drift away from the shared criteria.

For the camera table I pair the glove with room 1, the hall, from its name prefix. I give it camera 1 as the ring camera a player would look across from, and I need to confirm in the fixture that this camera really sees the glove's spot. A flat glove viewed at a shallow angle could shrink to a thin line, as the file warns for a flat disc. At 25 long it should still cover the 9 by 9 patch, but that depends on the distance, so the first run has to confirm it. In `lying` I put it on its own line before the chest's cover; order does not matter there. The header comment and the comment above the find-pieces test both list which things are checked, so both should name the glove.

The tests should pin down three things: the glove's hot spot and picture rest on the floor or on whatever stands under them; from hall camera 1 its picture fills the required patch; and the pointer picks it there. If the plan puts the glove somewhere that camera 1 cannot see, the test should fail rather than be loosened.